In the about box and the main form, the colour-setting code names a local variable after the widget's own palette() accessor. It reads confusingly and can draw shadowing warnings. The same colours should be set, but in code that is clear and free of that shadowing.

In TAboutBoxZEB::ShowWebSiteColour, the code reads the window colour through the form's palette(), then declares a local QPalette also called palette, copied from WebSite. It sets WindowText to ReadableRef(kNavy, window) and applies it back to the label. It works only because the member call comes before the declaration. After that point, palette names the local, so reordering the lines or adding another palette() call later in the function would silently mean something different or fail to compile. TMainForm::ShowIndicatorColour has the same pattern around lblCompressed, so I fix both.

Renaming each local to say what it colours removes the clash with the member. The other option is to write this->palette() at every call, but that only patches the uses and leaves the trap in place. I also reword the navy comment so it describes the dark-window result more plainly. I should confirm that ReadableRef really does produce a lighter navy there. Behaviour should not change. A test should check that WebSite and lblCompressed get the same WindowText colour on both a light window and a dark window.